The HTTP client sends only its own fixed request lines. After a GET fails or answers, it tells callers nothing beyond the status code and location. The refresh cycle needs two things. It must be able to add its own request headers to a single GET, such as conditional or cache headers. It must also learn how the last GET ended, in terms a user understands: timed out, name not found, not connected, broken, or answered. It also needs the answer's validator and timing headers (ETag, Last-Modified, Retry-After, Date) and roughly how long the GET took.

Today HttpClient implements HttpGetter with Get, Location, Referer and ResponseCode. BuildRequest takes only the URL and the proxy flag, so a caller cannot add lines. The interface is gaining GetWith, which has a default that ignores the extra lines and falls back to Get. It is also gaining LastAnswer, which defaults to a bare AnswerReport. HttpClient should override both so that the real client actually sends the lines and keeps the report.

In the header, I declare the two overrides and keep an AnswerReport member, lastAnswer_, which LastAnswer returns by reference. BuildRequest gets the extra lines as a parameter so it can append them after the client's own headers and the proxy's. Get should probably forward to GetWith with an empty list. The implementation has to fill lastAnswer_ on every path, failures included. It sorts each failure into a GetEnd by rethrowing inside the catch. That only works if timeouts throw net::Timeout instead of a plain Error, and if Connect maps its errors to a name-not-found or a not-connected type. Tests should pin down that the extra lines reach the request, that each failure kind reports the right End, and that absent headers stay empty optionals.